The default PDF file for a printout is picked by logic local to the printer code: the Documents folder if it exists, otherwise the home folder. Other printing paths may use a different folder. Printouts should all land in one common folder, so users can find them reliably.

Today DefaultPdfOutputPath asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() when that location is empty or missing, and joins "VEMRA.pdf" onto the result. That folder choice lives only here. Meanwhile the result-report and plain-text print paths are being taught to write named PDF files into a printout folder that the tests read back through PrintoutFolder(). If this function kept its own rule, a default PDF could end up somewhere other than where the direct-print files go.

So I'll have DefaultPdfOutputPath delegate the folder to PrintoutFolder() from the shared print-file-names header, keeping the "VEMRA.pdf" file name. The Documents/home fallback then needs to live in that helper. I still need to check that it covers a missing Documents folder. The QStandardPaths include becomes unused here. A test should check that the default path sits inside PrintoutFolder().